This benchmark prepares its test archives with its own private routine. That routine confirms a batch of orders for the DEMO agent's customers by going through the order rules directly. Other benchmarks probably need the same setup, and each of them is likely to keep its own copy. Those copies will drift apart and make the benchmarks harder to compare. I want this benchmark to seed the agent's file and its diverged copy from one shared order-writing helper in the bench support code. The orders, their timestamps and the workstation code should match what the benchmark seeds today.

Right now the benchmark file defines a NoQuestions host that never asks the user anything, plus a confirmOrders function. confirmOrders opens the engine with the database password and sets CodicePostazione to "3". It walks the DEMO agent's customers and the non-"##" articles, starting at `first`. For each of `count` iterations it sets a FixedClock to 2026-03-12 09:(minute+i), inserts an Ordini row for the customer, and adds the article to Righe with quantity 2. pair() calls it twice: once on the file (start 0, 10 orders, minute 0) and once on the copy (start 100, 20 orders, minute 30).

None of this is specific to this benchmark, so I'm moving it into the shared bench support code. I'll include WrittenOrders.h and call benchsupport::WriteOrders with a parameter struct. Positionally, the struct holds the agent code, the first index, the count, a starting QDateTime, a boolean, and the workstation code "3". I'll build the start time as 2026-03-12 09:00 and pass the copy's start as nine.addSecs(30 * 60). That reproduces the old minute offset of 30.

Passing a QDateTime instead of a bare minute is better than copying the minute parameter across. The old form computes `minute + i` as a raw minute value. Feeding that to a clock with enough orders could overflow the hour. A date-time that the helper probably advances one minute per order avoids that, though I still need to check how the helper steps the time. The boolean is set false here. I don't know yet what it controls; probably some alternate path such as drafts versus confirmed orders. I need to confirm that false keeps the old "confirmed through the rules" behaviour, including quantity 2 per row.

Once this file stops using them, its includes for the order rules, Application and schema may no longer be needed. The helper's own source and header have to exist, and the bench build needs to list them. The ScriptedBoxes guard in pair() stays in place around the writes. Any test should pin down that after setup the file has 10 new orders and the copy has 20. Their timestamps should start at 09:00 and 09:30 respectively, and the customers should start at offsets 0 and 100 within the DEMO list. That way the benchmark's measured workload stays identical.